Every refused number currently opens a brand-new blocked-call alert window. A dialler that keeps retrying, perhaps in a loop, stacks up duplicate windows without bound and can eventually exhaust memory. A repeat refusal should bring the existing alert for that number to the front instead of opening another. The number of alert windows open at once should be capped. Every refusal should still be logged.

Today ShowBlockedAlert passes straight through to ui::ShowBlockedAlert for every refusal and keeps no record of the windows it opens. Nothing stops duplicates or limits the total. I plan to keep the alerts in a map keyed by number, with each entry a QPointer to the TfrmBlocked window. A QPointer goes null once its window is destroyed, so before each check I erase the null entries. That lets a number that was closed get a fresh alert later. This depends on ui::ShowBlockedAlert returning the window and on the window being deleted when it closes; both still need a look.

I check for a duplicate before the cap on purpose. An existing alert is raised and activated even when the cap is reached, and only new numbers are dropped. At the limit, extra refusals open no window at all. I rely on the log recording every refusal, and that is worth confirming. Tests should pin down three things: a repeat number opens no second window, a closed alert frees its slot, and no more than kMaxOpenAlerts windows are open at once.